When a source holds several images, two kinds of embedded start of image are measured wrongly. The first is a stub thumbnail: a start of image inside an APP segment whose header is cut off by the segment's end. It currently runs on past the segment, over the photo behind it. The second is a row of unfinished images: each one reaches the single end marker behind the last of them, so the same bytes are copied once for every image in front. Stubs should yield nothing, and each unfinished image should end where the next one begins. Tests should pin both behaviours down.

When a source is walked as several images, the scanner records only the start-of-image markers, and the recorder searches forward from each one for its stream's extent. That search looks for an end marker, and nothing stops it at the boundary of the segment the start sits in. Take an APP1 segment holding nothing but SOI, FF DB, a length of 0x43 and two zero bytes. Its search goes past the segment, over the rest of the header and the whole photo, and finds the photo's end. The result is a bogus "thumbnail" the size of the main image. With unfinished images in a row, every search finds the same final end marker. The streams nest, and the copied output grows with the square of the count.

The fix belongs in the scan, so that the records are right before anything is saved. Patching only the extraction would leave wrong extents in the list. I plan two pieces. First, a stream that starts inside an APP segment of an image's header may not search past that segment's last window; APP13 gets the extra reach its own search already has. Second, after the scan, an image whose stream contains a later image's start but not that image's end is cut back to where the later one begins. An image that fully contains a later one, such as its own Exif thumbnail, must stay whole. That is why the cut depends on the later stream's end, not merely its start. I would not drop starts inside APP segments entirely, because real Exif and MPF thumbnails live there and must still be extracted.

On the save side, the rescan in ExtractEmbeddedStream has to stop at the taken record's end instead of the saved file size. Otherwise the recorder would rediscover the long extent. The thumbnail driver also needs a cap on the total bytes copied, as a backstop against nesting. Those changes live elsewhere. This file covers the tests.

In the tests I need a helper that lists, in list order, the (start, length) of every record with beginsStream set to 1. The first test builds a photo with an Exif APP1 thumbnail, an MPF APP2 copy of it, and two identical stub APP1 segments. It expects multiStreamFile to be set, and it expects five streams. The main image covers the whole source, each thumbnail covers exactly its own bytes, and each stub is recorded at its own start with length 0. Using two stubs checks that the second is found independently, not swallowed by the first. resultNames must be only the main file plus [T1] and [T2], so the stubs produce no output. The records are checked after scanAndSave, which is valid only because the save passes have not freed the main list yet. That is worth stating next to the assertion.

The second test places three small complete JPEGs ahead of three 1024-byte unfinished images and a final end marker. Each unfinished image is a start of image plus a DQT segment of 71 bytes in all, then filled. The complete ones must keep their exact sizes. The unfinished ones must come out as 1024, 1024 and 1026: the last one keeps the end marker. This pins the "ends where the next begins" rule and shows that complete streams in front are not affected.

scanAndSave currently writes outputs straight into the temporary directory, next to the source. I'll point the work folder at a "work/" subdirectory and create it, asserting that mkpath succeeds. That probably keeps saved files from sharing a folder, or a name, with the source under test. QDir needs including for that.